The engine hands its error list and its per-section counters out for writing, so the windows, the command-line tool and the tests can change them without going through any operation. The counters also come out only as ready-made strings. The results window starts its repair through a call that never checks whether the machine may be changed now. Backup sets are announced one message at a time and then have to be described one by one. The engine's state should change only through its operations. Callers should get plain values back, and the engine's promises should be written down where callers read them.

Today `errors()` and `counters()` return mutable references. Anyone holding the engine can add records, bump counters or clear the list, and the tests do exactly that. They call `errors().Add(...)`, `counters().AddFound(...)` and `errors().RemoveAll()` to set up a state. That state may not match anything a scan or a load could produce. The unresolved-errors test shows the effect: a record for section 40 gets into the list, and when it is saved "IgnoredErrorsCount" becomes 4 while only 3 are counted. The list and the counters were allowed to disagree only because the list was written directly.

I want both accessors to be const. Then only the engine's operations change the list: the scan, the load of unresolved errors, the repair finishers and the save. Tests still need to seed findings. For that I will add a small testing helper that loads a set of records the way `LoadUnresolvedErrors` does: sections 0..21 only, each counted as found. Tests then see the same filtering production sees. In the round-trip test the out-of-range record disappears at load, section 40 reads as zeros, and the stored count after saving is 3. The results-window test should build its findings in its own list and load them through that helper as well.

The six string getters (`TotalFound`, `SectionIgnored` and the rest) force every caller to parse numbers back or compare text. I will replace them with two getters that return a `SectionCounter` value. One gives the totals over all sections. The other gives a single section, with zeros when `Find` returns null, which covers any id outside 0..21. Formatting belongs to the windows. The totals will now add into the counter's own fields rather than an int64. That is probably fine at these sizes, but it is a narrowing I should keep in mind. Tests can then compare whole counters, for example expecting found 1 and nothing repaired or ignored.

The public `StartRepair(int count)` lets a caller choose an arbitrary prefix of the list, and it skips the writability check that `StartRepairOfUnresolved` already does. The results window always repairs the whole list after `SetAsideUnselected`. So I will expose a repair of the list as it stands. It checks `platform_.CheckWritable()` first and returns the reason, starting nothing, when the machine may not be changed now. `StartRepair` becomes private and is shared by both paths. The progress-window code then has to handle a refusal, which it cannot do today.

For backups, `ListBackups` posts a backup-found message per file and leaves `DescribeBackup` to be called for each one. Returning the described sets directly, oldest first and empty when there are none, is simpler and keeps the backup work out of the message queue. I need to confirm that `DescribeBackupSets` lists an unreadable set with readable false, as I intend to document. I also need to update whatever handles `kMsgBackupFound`, probably the backup window, because that message stops arriving.

The rest is documentation of promises that already hold, placed where callers look. Start calls return at once and their end message comes last. `IsScanRunning` and `IsRepairRunning` are true until the worker ends. The two repair sequences are spelled out. The summaries are empty before the first operation, and the figures are zeros before the first repair. The report writes nothing on failure. A missing or unreadable unresolved file leaves everything empty. The scan date text is described, and so are the rules for listing startup and uninstall entries. Tests should pin down the zeros for an unknown section, the filtering of out-of-range sections at load, the stored ignored count, and that a refused list repair starts nothing.